The tool now writes each PNG in the smallest 8-bit layout that holds its pixels exactly, but the test harness's PNG reader only accepts 8-bit RGBA files. Tests also cannot observe what the tool prints when its output goes to a terminal. Both gaps need closing so those behaviours can be tested.

Today the harness header declares RunCli, which captures stdout and stderr separately through pipes, and ReadRgba8, which throws unless the file is 8-bit RGBA. Once the encoder picks grey, grey plus alpha, RGB or RGBA, that check rejects valid output. The read path already expands every colour type to straight RGBA, so I only need to keep the 8-bit requirement and drop the colour-type test. I will update the header comment to say that grey and RGB are expanded.

For terminal output I am declaring RunCliOnTerminal. It uses forkpty, so the child sees a real terminal on both streams. The tool's stdout and stderr share that terminal, so the result has everything in `out` and `err` stays empty, and the comment needs to say so. When reading the master side, EINTR means retry, and EIO means the tool has closed the terminal. Tests should check that images written as grey or RGB read back through ReadRgba8 with the expected bytes.